The shutdown deadline starts counting when it is armed and strikes a fixed number of seconds later, no matter what the shutdown is doing. A shutdown that is slow but still moving, such as merging VM disk snapshots back onto their images, is killed partway through and leaves overlays behind. The work should be able to report progress. After that, the deadline should strike only when no progress has come for its whole period. The error line it writes should then say that no progress came within that many seconds, and name what may remain.

Today the deadline arms a timer once, from the moment of arming. The text for the line is prepared in advance in one of four fixed slots, `g_lines[kSlots]`. The handler kills the watched process, reads the slot index from `g_published`, stamps the time into the line, writes it to each descriptor and exits with 17. `publish` simply returns once `g_next_slot` reaches `kSlots`, so any update after the fourth is silently lost. Nothing lets the work push the strike time back, so a long but healthy merge gets the same kill as a hung one.

I want a progress call that restarts the timer for the full period. The first progress call must also switch the prepared line to the "no progress within N seconds" wording, rebuilt from the last text the work named, so I keep that text in the worker. Progress and later updates can therefore produce many lines. The four-slot array would either run out or need reuse, and reuse could change a line that a running handler is writing. So every preparation allocates a fresh string that is never freed and is published through an atomic pointer. I also move the strike time into an atomic and put the timer setup into one helper that both arming and progress use. An update made after progress has begun has to keep the progress wording, so the "counts from progress" state must stay set. The VM snapshot merge then needs to call progress, which still needs wiring there.

The test arms a 2-second deadline and reports progress 25 times, 120 ms apart. That is about three seconds in all, longer than the deadline, but each gap is far inside it. The child then changes what may remain to vdb, writes a byte to a pipe and waits. The parent must receive that byte. It then checks that the child exits with 17 within 30 seconds and that the log holds exactly one line with the progress wording, "2 seconds" and vdb.